The integer convolution filter is slower than it needs to be for small kernels on common pixel types. Today every kernel whose sums fit in 32 bits runs with 32-bit integer accumulators. On targets without SSE4 there is no vectorised 32-bit multiply, so the inner loop vectorises poorly. Most real kernels, such as small blurs and sharpens on 8-bit images, produce sums far below that range. The goal is faster filtering for these kernels with bit-identical results: the same rounding, saturation and divisor handling, and exact sums for every kernel.

Right now filterKernel calls fitsInt32, which sums |k[i]| times the largest magnitude of T and returns false once that passes INT32_MAX. The answer picks filterRows with either an int32_t or an int64_t accumulator. The accumulator loop, acc[x] += c * static_cast<A>(sp[x]), is cheap to vectorise for int64 only at 64-bit width, and for int32 it needs a 32-bit lane multiply that SSE2 lacks. So even tiny kernels pay for emulated multiplies.

Single-precision floats represent every integer below 2^24 exactly. If no partial sum can reach 2^24 in magnitude, every product and every addition in the float accumulator is exact. The result then equals the integer sum, and we get four lanes a vector with a native multiply. To make that decision I need the bound itself, not a yes/no. So I replace fitsInt32 with sumBound, which returns the accumulated magnitude. It caps at 2^62 so the running total can't overflow int64 for huge kernels. Since each term is nonnegative, the total bounds every partial sum, not just the final one. filterKernel then chooses float below 2^24, int32_t up to INT32_MAX (the same threshold as before), and int64_t otherwise. I prefer this over widening by pixel type alone because the kernel coefficients matter as much as T.

The rounding helpers, shiftRound and quotientRound, are written for integer sums. I don't want a float path through them, where tie-to-even and shift semantics would differ subtly. So in filterRows I introduce a type I: int32_t when A is floating point, otherwise A itself. I convert each acc[x] with static_cast<I> before rounding. The value is a whole number below 2^24, so the conversion is exact, and the output path is literally the same integer code as before. The header comment about 32/64-bit sums also needs updating to say sums are exact for every kernel.

Edge cases to consider: the bound check is strict, bound < 2^24, because 2^24 itself is representable but 2^24+1 isn't. Keeping strictness leaves margin. Negative coefficients and signed T are covered because llabs and amax take the larger of |min| and max. For float T the conditional type handling is moot, since this filter is integer-kernel on integer pixels. Whether any instantiation uses a floating T still needs a look, because amax relies on numeric_limits<T>::min being the most negative value.

Tests should compare all three accumulator paths against a straightforward int64 reference. They need kernels whose bound sits just below 2^24, exactly at it, just below and at INT32_MAX, and beyond. Both shift-style divisors and general divisors should be used, with ties in rounding and saturation on both signs, so identical output across the float/int boundary is pinned down.